When the first case handed to the SIMNRA simulator leaves an element out because its amount is 0, that case becomes the template, and every later case that brings the element back fails with "element count mismatch". This happens within the same batch and in later batches. A fit that starts with, say, no silver in the top layer can then never explore adding silver. Such cases should be simulated like any other, with elemental spectra for the returning element. Results should match those of a simulator whose first case already held that element. Cases that really change structure must still fail.

Right now `simulateBatch` builds `templateInfo` once, from the first case of the first batch. It stores the layer count, the per-layer element names from `layerElementNamesFromIsotopes`, and the layers themselves, and it fills `allElementNames` from those names. From then on that layout is fixed. An element whose amount was 0 in that first case is probably left out because it contributes no isotopes, so it is missing from the template. Any later case that includes it is treated as a structure change and fails with the element count mismatch. The template is wrong, not the case.

I plan to widen the template before the batch is dispatched to workers. I will not try to widen lazily inside the per-item layout check. Workers run cases concurrently, so changing shared template state mid-batch would race. Doing it up front means every item of the batch sees the same layout. For each case with the template's layer count whose names resolve, I check per layer that the template's names appear in the case's names in the same order (a subsequence test) and that at least one layer is larger. Only then do I adopt that case's names and layer for the layers whose counts differ. Cases with a different layer count, or whose names throw `SimulatorError`, are skipped so they still fail on their own as items. After widening, I recompute `allElementNames`, so I will move that loop into a helper shared with template creation. I also set `structureBuilt = false` on every worker under its mutex so each instance rebuilds once.

This changes an existing test expectation. The "extra element" case (Si, O, C against a Si, O template) now contains the template and would be accepted. I will replace it with Si, C, N. That case drops O, so it still fails with the count mismatch.

The new test should start a batch with gold only, then a silver case, then gold only again. It should check that the silver case simulates, that the two gold-only results agree, and that the silver case's elemental spectra include "Ag". A later batch should also work. All of these results should equal those of a fresh single-worker simulator whose first case already had silver.